On the CGA screens, text in the working style (the Small stroke font at size 4) is hard to read. Strokes drawn at their exact scale run into each other: the eye of e closes, c and s curl shut and look like a, r and n merge into something like m, the dot of i joins its stem so i looks like l, and neighbouring letters touch. Capitals with descenders can also fill the whole 9-pixel help line. Small CGA text should keep each letter distinct, leave a free column between letters, and stay inside its line with an empty row between help lines and gallery labels.

Today the stroked fonts are scaled by a fraction per design unit. For Small at size 4 that fraction is 0.3, which the comment says keeps a capital at 6 pixels and the longest help line about 133 pixels wide inside the 180-pixel popup. At that size each stroke endpoint lands wherever the scale puts it, and rounding decides which pixels join. With only a handful of rows per letter, gaps of under a pixel vanish. Counters close, hooks meet their stems, a dot touches its stem, and the last column of one glyph meets the first column of the next. The text also stretches vertically into the row the next help line needs.

I don't want to change the scale or the font data for every size, because Triplex titles and larger sizes look right as they are. I'll limit the fix to small sizes: below a capital height of FittedBelowPixels (10) pixels, the font is fitted to the pixel grid. The cap top, x-height, baseline and descent become whole rows, each glyph starts on a whole column, and each keeps one free column before its neighbour. Larger sizes keep the exact-scale path. The condition is the capital height in pixels (baseline minus capTop, converted with the scale), so the check is per font and scale and no special case is keyed to CGA. The fitting needs an x-height to snap the lowercase letters to, so the font description needs one between capTop and baseline. The font-data test should assert capTop < xHeight < baseline for both stroke fonts, next to the existing check that descent is greater than baseline.

Edge cases: glyphs whose strokes touch the edge of their advance must still stay inside TextWidth, and descenders must not go more than two rows below the baseline. The i dot has to leave an empty row above the stem. The open side of e is easy to lose, so the row just under its bar must end before the right edge. TextHeight("H") should become 5, matching six rows of capital ink from baseline minus 5 down to the baseline. With two rows of descenders that leaves an empty row between help lines 9 pixels apart and under the gallery's tiles.

Elsewhere, the gallery test's ExpectTileAt gains an optional row count. Its default of 14 covers the font in force right after graphics mode, whose CGA labels may reach into an image's last row. A new gallery test draws the help popup and checks that each line's ink stays in its band with an empty row between lines. The comment on the scale needs rewording to describe the fitting.

In the text tests I'll render a single string in Small size 4 on baseline y = 100 and read the ink back as rows of '#' and '.'. A flood fill from the box edge counts closed counter pixels. e and a must have some, c and s none, and e, a, c, o and s must all render differently. The i dot must sit on the top row with an empty row below it, and i must differ from l. Pairs such as rn, Ty, WA, Es, ti, ll, vi and ew must each keep at least one empty column, and "Tarnview" at least seven.

A second test loops over every printable character from '!' to '~'. It checks that the ink stays between rows 95 and 102, starts at or right of the pen, and ends before the pen plus TextWidth. That pins the fitted metrics to what the layout code assumes.